Some window managers, openbox for one, put minimise and maximise buttons on every window, whatever the dialog template asks for. When a modal dialog that has no minimise box gets minimised, it disappears and its owner stays blocked. Such a dialog should not stay minimised.

FlagsFor builds the Qt window flags from the DialogTemplate. It starts from Qt::CustomizeWindowHint and picks Qt::Window or Qt::Dialog from WS_EX_APPWINDOW, and probably adds the button hints the template requests. Qt passes these on to the window manager only as hints, through Motif hints, the window type and a fixed size. A window manager is free to ignore them. Maximise is harmless on a fixed-size window, but minimise hides the dialog. If the dialog is modal, the user is left with a blocked owner and no visible way back.

I can't stop the window manager drawing the button, so DialogWindow::event will undo the minimise instead. On a QEvent::WindowStateChange, if isMinimized() is true and windowFlags() lacks Qt::WindowMinimizeButtonHint, I queue a call to showNormal. I queue it rather than calling it directly because restoring inside the state-change handler may race with the window manager, which is still finishing the minimise. Dialogs that ask for a minimise box are left alone. A test should minimise a dialog without the box and check that it comes back, and check that one with the box stays minimised. I'll also put a comment on FlagsFor explaining this limit of the hints.